The update check fails to recognise the version file on the server when its element is spelt in a letter case it does not expect. A file with a lowercase element, such as one written by hand or by a different tool, is not read, so the check cannot tell that the installed program is already current. The server's version file should be understood whatever the letter case of its element and whatever its line ending, whether it is 8-bit or UTF-16 text. When it holds the program's own version, the user should see "There is no update available at this time." and nothing should be downloaded.

Today ServerVersion hands the downloaded ".ver" file to XMLDoc::Load and then calls FindRoot first with "VERSION" and then with "Version". Any other spelling, for example all lowercase, finds no root, VersionFromDocument has nothing to read, and the server version is not recognised. The fallback lookup was also there to cope with 8-bit files, which ties the encoding question to the element name in an awkward way.

I would rather not add a third FindRoot call for lowercase, because that only covers the next spelling someone types. Instead I read the raw bytes myself and decide the encoding: if the file has at least two bytes and the second one is zero, I treat it as UTF-16 units, and otherwise each byte is widened as it stands. That text goes into the document through SetText, and VersionFromDocument reads it. Matching the element in any letter case then has to happen in the document lookup itself, and I still need to check that the lookup really ignores case. A file that cannot be read still returns an empty version, as it does now.

The existing test serves the file through the ServeVersion helper, which fixes a single spelling. I will serve raw file contents directly and loop over three forms: uppercase with a CRLF ending, lowercase with no ending, and mixed case with a plain LF. SCOPED_TRACE names whichever one fails. Each pass clears the recorded prompts, answers the schedule question and queues IDOK. It then expects CheckForUpdate to return false, exactly one prompt with the no-update text and the "Automatic Update" caption, no request for the setup executable, and AutoUpdate_Freq still written as "20714". The test's name should say that the element's spelling makes no difference.

Separately, the expected folder URL for the program's site changes to plain HTTP on the default port, with no explicit port. The address that produces it is set up elsewhere and still needs a look, so that this expectation matches what the site really builds.